Adding many bookmarks one after another to a large document slows down badly. Each add walks the whole tree to find a free marker id and to check that the name is unused, and then re-projects the story text. A series of adds should cost roughly what the edits themselves cost, not one full document scan per bookmark, and the refusals and chosen ids must stay exactly as they are now.

Today `prepare_add` and the apply step find a free id and check for a duplicate name by walking every bookmark marker in the tree on each call. A run of adds is therefore quadratic in the number of markers. I want to keep the set of ids and names for a given revision on `Bookmarks`, behind a shared pointer so that copies share it, with a mutex and the smallest free id. An add brings that set forward within its own edit step. Any other edit changes the revision, and the next add retakes it. Keying on revision is the existing pattern of `ProjectionCache`, so I reuse it rather than inventing invalidation hooks. A subtle case is a marker with an invalid id. Which refusal the user sees then depends on document order, so in that case I leave the census unkeyed and fall back to the ordered walk.

`PreparedBookmark` also needs to carry the chosen id and name, plus the range's projection cache, so the apply step can refresh that cache after the edit instead of discarding it. Hyperlinks gets the same cache field. I expect tests to pin down several things: consecutive adds take ids 0, 1, 2 and so on; a duplicate name is refused even after an intervening non-bookmark edit; and a tree containing a bad id still gives the same error as before.